A word sent where a number belongs (for example "rate foo") is taken as 0 and then clipped, so it can open the meter's gain to unity or zero a colour. A number where a word belongs becomes the empty word. Values of the wrong kind should be refused on every path that sets an attribute: message, scheduler, dictionary and preset. The attribute should keep its value.

Today the state helpers only list and filter attribute names. Nothing checks that incoming atoms match an attribute's type. The meter's setter only refuses non-finite values, and limits come from the host's clip filter, which has already turned a word into a number before the setter sees it. So I am adding a shared check in oskelmax, IsValueOfAttribute. It reads the attribute's type name and treats long, int, char, float, float32 and float64 as numbers that accept either A_LONG or A_FLOAT. A symbol attribute accepts only non-null A_SYM. Any other type, a null attribute, or an empty list passes. It looks only at the first min(ac, GetAttributeSize) atoms, because no setter reads the ones after those.

The meter then needs its own clipping in place of the clip filter, applied after this check. It also still refuses NaN and the infinities. The state path has to keep mistyped atoms in place so that the values after them stay with their attributes. Tests should pin down that "rate foo" leaves rate at 50, and that a wrong-kind value is refused alike through messages, the scheduler, dictionaries and presets.